The command line and the web page each drive the reader and the writers through their own loop over lines and records. Today only the command line streams a worksheet of any length in memory that does not grow with it. Both front ends should share one run of lines through reader, writer and output, so they behave alike and neither grows with the worksheet.

Today the header comment says the command line reads the lines and writes what the writers append, a record at a time. The sink follows that model too: StandardSink hands out its Output's pending string through Pending and flushes it with Spill, so every writer writes into a buffer that the sink's Output owns. That ties the streaming to the command line's own Output. The web page probably carries its own copy of the loop over lines and records, and the two copies can drift apart. I want one run in a new pipeline.h and a shared notion of a writer in document.h: a writer takes one record at a time, then gives its end in pieces. The pipeline passes each piece to the sink.

With that in place the sink needs only Write(text), so StandardSink loses Pending and Spill and forwards to out_.Write. The line source gains Waits, which is true for standard input. My guess is that the pipeline checks it to decide whether to flush before it blocks on a read, and I still need to confirm that. This header's comment has to list both new files and describe source, sink and pieces in place of the old command-line wording. A test should run a long worksheet through the pipeline with a sink that records each Write and its size. It should check that the output matches what the command line produced before, and that no single piece grows with the number of records.